The Hugging Face cache test data is hard to read. Almost every tree row spells out the full repository prefix "models--o--m/" on every line, so a row such as "data files go with the bytes" runs to nine nearly identical strings. The part that matters, the layout inside the repository, is buried under the prefix. I want these rows to state only what is inside the repository, so each case is short and easy to compare with its expected result. The trees the tests build and the results they check must stay exactly the same.

The data-driven tests for the hub cache describe each on-disk tree as a QStringList. Each entry is a path relative to the hub root, written as "path=size", "path:size" or "path->target", optionally with a "^" time offset. Nearly every entry in the rows I care about starts with "models--o--m/". In rows like "unfinished downloads listed apart, not in the repository" and "links by absolute path and from a deeper folder", that prefix takes up most of each line. The layout under blobs, snapshots and refs is what the test is really about, and it gets lost.

My plan is a small helper in the anonymous section near hub(). It takes a QStringList by value, prepends "models--o--m/" to each line, and returns the list. I'll call it m because the rows read as m({...}) and the name matches the repository name. Taking the list by value lets me change it in place with a range-for over QString& and return it. That avoids a second list.

I don't want to change the tree syntax itself, for example by having the caller that builds the tree assume a default repository. Other rows deliberately mix repositories or add entries outside any repository. "only regular files right in a real blobs folder" includes "other/x.incomplete=1234" and "models--o--n/blobs->../other". That row can keep working with list concatenation: m({...}) + QStringList{...}. The prefix goes only on the first part, and the other-repository lines stay literal. Rows already built from a shared list such as three, with extra items appended, I'll leave alone. They don't have the repeated prefix problem in the same form.

Prepending applies only to the path before "=", ":" or "->". The prefix goes at the front of the line, so a symlink target after "->" is never touched. Relative targets like "../../blobs/abc" are relative to the link's own folder, so they stay correct once the link path gains the prefix. The absolute target "<HUB>/models--o--m/blobs/c" already names the repository in full, and since I only prepend, it stays as it is. Size suffixes and "^" offsets sit at the end of the line and are unaffected.

The expected strings keep their full "models--o--m/..." paths. They describe what the scanner reports, and that includes the repository-relative path. Wrapping them too would hide the very detail the assertions check. So only the tree column changes. Every rewritten row has to expand to exactly the list it had before, in the same order, with no entry dropped or duplicated. I'll check each row against the old literal as I reflow it.

No new test is needed, because the behaviour under test does not change. The existing rows still pin down the same cases: unfinished downloads listed apart, recent changes ignored, only regular files directly in a real blobs folder counted, large data files reported, and the handling of missing blobs, links by absolute path and from a deeper folder, and data files moving with their bytes. If any rewritten row expanded differently, those expected strings would fail, so the same assertions guard this cleanup.